The C++ code still lives in the old `megalo` namespace, while the tool is called quellix-variant. Constants also use a k-prefixed CamelCase style that clashes with the snake_case used elsewhere. Callers should reach everything through `quellix::` with consistently named constants, so the project reads as one codebase.

This header declares the player-traits table: a `TraitField` struct, the count of 34 traits, the array of names and bit widths, and `PlayerTraits`, which holds the values plus the optional 9-bit value read before camo. It sits in `namespace megalo`, and its constants are `kTraitCount` and `kTraitFields`. The rest of the project is being renamed to `quellix` with snake_case constants, so I rename the namespace and change these two to `trait_count` and `trait_fields`. Nothing about behaviour changes; the widths and names stay the same.

A partial rename won't compile. The reader in the matching source file uses both constants and `kCamo`, which I rename to `camo_field`. The CLI and the fuzzers qualify names with `megalo::`, the other variant headers sit in `namespace megalo`, and every one of them has to move together. A namespace alias would let the old spelling linger, and the aim is one name. Tests should show that everything builds, that the fuzz harnesses' cross-checks still hold, and that decoding output is unchanged. Any leftover `megalo` spelling probably still needs a project-wide search.